The claim kind description has grown into one long flat list of settings. Faculty sources, entry titles, summary captions, cancel options and reprint titles all sit side by side with prefixes like summary…, cancel… and claim… to tell them apart. This makes it hard to see which screen reads which setting, and hard to add a kind without missing a field. The settings should be grouped by the screen or concern they belong to. The reprint, summary, cancel, entry and employee search screens should behave exactly as before.

Today every screen reads loose members straight off ClaimKind. In the reprint screens these are listFacultySource, claimReprintTitle and summaryReprintTitle. The summary screen reads summaryTitle, summaryObjectName, summaryByYearAndPatientType and sendCaption. The cancel screen reads cancelTitle, cancelStartPanel and cancelFacultyField. Entry and search read searchTitle, nameRequired, searchAllFaculties and claimFaculty. The prefixes are doing the work that structure should do. I want to nest these members into groups: faculty (list, claim, searchAll), entry, summary and cancel.

I could keep the flat struct and only reorder it with comments, but the compiler would not enforce anything. With nested groups, every reader has to be updated, so a missed use fails to build. Nesting makes a kind's table read screen by screen.

One placement is not obvious. The claim reprint title goes under entry as reprintTitle. The control reprint title goes under summary as reprintTitle, which matches the screen each reprint comes from. While I'm in there, I'm replacing fixedInOut, an empty-or-"1" string, with a PatientTypeChoice in entry.patientType. Inpatient checks the inpatient radio button, and Clerk enables the group.

The mapping has to preserve behaviour. An empty string meant enabled; that becomes Clerk. "1" meant inpatient and disabled; that becomes Inpatient. Any other fixed value meant outpatient and disabled, and it needs an outpatient enum value. I still need to check that the enum provides one and that every kind definition is converted. In the reprint screen, facultyField's mode choice stays the same: KV for Typed, FC for Clerk, and otherwise the screen's mode, with the field disabled for Clerk. A test should check, per kind, the window titles, the object names, the faculty edit's mode and enabled state, and the patient-type radio state.